Under a size limit, the export picks the JPEG quality by starting at 90 and stepping down by five until the file fits. That often throws away quality: it settles for 90 or lower even when a higher quality would still fit, and it gives up on limits that a finer search could still meet. We want the export to find the best quality that fits by default. The old stepped search should stay available as an opt-in, both on the command line and as a setting on the settings page, for anyone who relies on its exact, known results.

Today the size-limited export has a single search. It starts at 90, steps down in fives, and stops at the first quality whose file fits. The command-line export test pins that: with a 120 kB limit it expects quality 90 exactly. The tests for unreachable limits use 80 kB at edge 1600 on a noise picture and expect exit code 3, a message naming "80 kB", and no file written. With a better search I plan to make the default, the numbers change. The gradient case should land above 90 while staying within 120 kB. Going by the forecaster tests' comment, the best search reaches lower qualities than the steps do, so the 80 kB limit is probably no longer unreachable.

I won't replace the steps outright. I'll keep them as a choice passed through ExportParams, chooseQuality and the settings-derived OutputLimits. Then the stepped search stays testable with its known results, and users who want the old behaviour keep it. In these CLI tests, the existing exact assertions move under a `--steps` flag. Next to them goes a default run that checks only the relation: a quality above 90 and a file size within the limit, because the exact best quality depends on the encoder.

The refusal test needs a limit that even the best search can't meet. I'll drop it to 20 kB and update the expected message text to match. The controller tests probably need the same change. The other test files that pin exact encoder output need updating for the encoder options the best search uses, and the settings page needs its own stored flag. The test here has to pin four things: the stepped search with `--steps` is unchanged, the default finds a strictly higher quality that still fits, unreachable limits still return 3 with the right kB in the message, and no output file is left behind.